The save dialog accepts names like ".", ".." or ".road", which put files in the wrong folder or leave a bare extension. It also accepts characters the device's code page cannot hold, so the name is stored as "???" and the next start breaks. Such names should be refused with a clear message.

Right now CheckSaveName refuses only an empty name and a name holding one of \/:*?"<>|. CheckExportName in the export path makes the same two checks with its own character set. Neither catches a leading dot or characters outside the device's code page, and those bad names are what damage the job. I don't want two copies of the new rules to drift apart, so both callers will use one shared CheckFileName. Each caller passes its own reserved set and maps the fault that comes back to its own message or enum value. The faults come back in a fixed order: empty, reserved character, leading dot, outside code page. So a name like "..\x" is still reported as a reserved character. The header says the name is checked trimmed. I should confirm that trimming doesn't change what the empty check means today.

ExportNameCheck needs two new values, and CExportDlg::CheckName needs refusal text for them. Tests should cover ".", "..", and a dot-prefixed name. They should also cover Hangul and an emoji (a surrogate pair) as outside the code page, and confirm that Chinese and full-width Latin still pass.